Reading numeric fields ('N' and 'F') is one of the hottest paths when scanning a table, and the fast decoder still works out where the decimal point is from scratch for every value, even though nearly every field stores it at the same place each time: the decimal count in the field's descriptor. I want number decoding to use that known layout to go faster on the common case. Any text must still decode to exactly the same result as now, and anything the decoder rejects today must still be rejected, wherever the dot actually is.

Today DecodeNumberField loads the 16 bytes ending at the field and blanks whatever lies in front of it. It then looks for a dot, and if there is one it counts decimals from the dot's position and closes the gap on the raw bytes, building an "up to the dot" mask with a compare against an index vector. Only after that does it classify digits, blanks and '-' and run its checks: nothing after the first digit except digits, no blank after the dot, not 16 digits, and only blanks plus an optional sign in front. Every classification and check waits on the dot search and the byte shift, and the sign is applied at the end with a conditional negate.

Writers almost always put the dot at the field's decimal position. So I give the decoder a decimalsHint and have GetNumber pass the field's decimal count. FieldSlot needs a decimals member for that, filled from descriptor byte 17 in ComputeOffsets, and 0 for 'C' fields. The hint turns into the expected dot bit, 1 << (15 - hint), for hints 1 to 15 and into "no dot" otherwise. Only when the real dot mask differs do I take an [[unlikely]] path: reject two dots, otherwise use the dot actually found. The hint must never change the result, only the speed.

Next I drop the step that shifts the raw bytes first. I classify digits, dots, blanks and minus on the unshifted window, all independent of each other. Then one mask, body = digits | dot, has to be a single run that reaches the last byte. With first as its lowest set bit, body + first == 0x10000 checks that. That one test replaces the old "only digits after the first digit" and "no blank after the dot" checks. A body with no digit ("." alone) still has to fail, so !digits stays. Sixteen digits with no dot becomes body == 0xFFFF && !dot. With a dot, the old gap shift always left a blank at byte 0, so the two rules agree. In front of the run, every byte that is not a blank must be a '-' sitting right before first. I compute that as front and reuse it as the sign.

The gap now closes on digitValues, after all the checks. I use a 32-byte table of 16 0xFF bytes then zeros, loaded at kUpTo + decimals, in place of the compare against an index vector. A trailing dot ("5.") gives decimals 0, so the load is all 0xFF and everything shifts by one, which is what is wanted. The sign goes on by ORing bit 63 into the double when front is non-zero. v is never negative before that, so "-0" still comes out as negative zero, as the old negate did. I also mark the function and GetNumber always_inline so the hint can probably fold to a constant at the call site. The length check becomes len - 1 > 15, which catches 0 through unsigned wraparound.

Edge cases worth pinning down: a leading dot (".5", "-.5") where first is the dot bit; a trailing dot; hints of 0, 16 and above, which must act like "no expected dot"; a dot somewhere other than the hinted place; two dots; a blank between the sign and the digits; and a '-' not right before the run.

The test helper should decode each string with hint 0, then with every hint from 1 to 20. It should assert that the accept/reject result is the same each time and that the values match bit for bit (memcmp, so the sign of zero counts). Since that runs each case 21 times, I cut the iterations of the random agreement loops and lower the accepted-count floor to match. The comparison against the general parser stays as the reference for correctness.